In the Termo window, saving a record can be refused with "field is obligatory" errors for Responsável, CPF, RG, Contador or CRC even though the record already has these values stored and the clerk did not touch them. The check reads what the field currently shows, not what is kept in the record. An untouched stored value should count as filled, so existing records can be saved again without retyping data.

TestaRegras in frmTermo now checks the visible state of each widget. It calls Trim on txtResponsavel->text() and txtContador->text(), and it compares mskCpf, mskRg and mskCrc's Text() against the empty mask patterns. When a stored value is held without being shown in its field, the field looks empty or shows the bare mask, and the rule adds an ErroFatal. Related code elsewhere deals with the same problem: the enquadramento rule accepts a combo whose index is below 0 if a non-null value is kept for it, through shell::ValorGuardado and ValorCampo. The shell helpers probably already know when a field holds a stored, unedited value. So I plan to use a shell::TextoGravado helper that returns the stored text in that case and the field's own text otherwise. I would rather not repeat ValorGuardado/ValorCampo logic at each of the five checks here.

The empty-mask comparisons stay the same, and so do Trim and the messages. Only the source of the text changes. I still need to confirm how TextoGravado treats mask fields: does a stored CPF come back in its masked form, or as a null that becomes an empty string? An empty string would not equal "___.___.___-__" and would pass wrongly. A test should cover an untouched stored record that saves cleanly, a cleared field that still fails, and a newly typed value that is checked as typed.